The rule window has no way to view or edit a site's download pacing: its maximum connections, the gap between requests, and the block phrases that mark a refused page. Add these three fields to the rule window so users can tune throttling for each site.

Today the rule window registers its site, pattern, marker and page-pattern boxes with the controls under their Ctl roles. When AttachRuleWindow tears the window down, it loops over those same roles and registers nullptr for each, so nothing reaches a destroyed box through the main window. I'm adding three boxes to the Ctl enum: max connections, request gap and block phrases. The RuleWindow constructor registers them, and ShowRuleInControls fills them from rule.settings. Session now goes through ShowRuleInControls instead of its own list of SetText calls, so the new fields show up there as well.

The teardown loop needs the same three roles. Otherwise their registrations outlive DestroyRuleWindow, and the next SetText, for example from ShowRuleInControls, would write into a freed widget. A test should attach and then detach the window, show a rule, and check that no write reaches the new boxes. Keeping the registration list and the teardown list in step by hand is fragile, so a shared list would be worth a look later.